The update client follows redirects to plain http as readily as to https, so an https release address can quietly end up fetching over http. Redirects should lead only to https by default, with http allowed only when the updater's insecure-transport setting is turned on.

Right now http_get in the curl client limits both the initial request and any redirect to "http,https", follows up to 10 redirects, and requires TLS 1.2 or later. Nothing stops a redirect from dropping from https to http. The narrowest fix is CURLOPT_REDIR_PROTOCOLS_STR, which libcurl checks on every hop, so I make it depend on a per-request choice. That choice goes on HttpGet as a flag defaulting to true, so every caller gets https-only redirects unless it opts out. I considered checking each Location header myself, but curl already enforces the protocol list, and my own check would duplicate that. The initial protocols stay "http,https" because the starting URL is the caller's concern.

The manifest check in check_for_update sets the flag from the negation of dangerous_insecure_transport_protocol. The package download probably needs the same wiring, which is why make_update now copies that setting into Update. The header comment should also mention the new default. A test should show that a redirect from https to http fails by default and is followed when the setting is enabled.